Players of Tubix have no way to mark a piece they are sure of, so it is easy to turn a correctly placed piece by accident while solving a board. Pieces should be lockable and unlockable from the keyboard cursor, and from the mouse with a modifier held. A locked piece must show that it is locked, must refuse to turn, and the lock must never change the board itself, its clock or its marks.

Today the display widget only shows the canvas the renderer keeps and, above it, the keyboard cursor's frame. It forwards mouse presses with the button and position only, so the main form cannot tell a plain click from a modified one. For locks I need two things in the display header. First, OnMouseDown also has to carry the keyboard modifiers, so a modified click can toggle a lock and a plain click can still turn the piece. Second, the display needs to keep a list of locked cell rectangles, as a QList<QRect>, and draw them over the canvas the same way it draws the cursor. I do not want to bake the locks into the canvas. A lock is the player's note, not part of the board, and drawing it into the canvas would tie it to the renderer's redraws.

I plan two setters. SetCellLocked changes one cell and repaints only that rectangle, so a single toggle stays cheap. SetLockedCells replaces the whole set and repaints everything, for cases like a rescale where every area moves. Both do nothing when nothing changes. In the paint event, the cursor's cell must show its lock and its frame together. The main form's lambda and DisplayMouseDown need the new modifiers argument. A test should grab the widget, compare it with the canvas, and check that exactly the locked cells and the cursor's cell differ.